When a caller opens the code-tree lookup window through the lookup driver, typing should begin a search at once, without the user first clicking into the search box. The design's popup menu should also be present with its items in the expected order and stay closed unless something opens it. Nothing today pins down where the focus lands when the driver opens the tree window, so the behaviour can regress without notice. That matters because users reach this window from a keypress on a field and expect to keep typing.

The tree window tests already cover building the tree from code prefixes, find-as-you-type, F5 and the driver's accept path. None of them checks where the focus is once the driver shows the window. A test that calls the window's slots directly skips this, so it has to go through the driver. I use lookup_test::Conductor for Lib_FrmCons3Tree with a small tree (01, 0101, 02). Then I call gConsultas->ConsultaSearch with a SELECT on TMP_ARBOL and CampoDevuelto set to CODIGO, the same way the existing driver test does.

Inside the conductor's action I first wait for the window to become active with qWaitForWindowActive. The focus is only meaningful after that, and I also guard against a null QApplication::focusWidget(). The focused widget may be either CmbSearch[0] or its lineEdit(), so I accept both. Then I type "02" into whatever has the focus, not into a widget I choose. That is the user's point of view: if the focus were elsewhere, Actual(v) would not come out as "A02". I also read the menu with lookup_test::ItemsDeMenu and check that MNU_Emergente is not visible. Whatever happens, the action clicks cmdCancelar so the modal loop ends even when the wait fails. The flags start pessimistic (enLaCaja false, menuVisible true), so a skipped branch fails the test and cannot pass silently.

The expected menu is Llenar Con Posibles Valores, a separator, and Cancelar, in that order. The new test needs QApplication and QMenu includes. The plain lookup window gets a matching check in its own tests.